The systemd service manager starts systemctl with its own hand-written spawn code: a pipe, posix_spawn, reading the child's output and waiting for its exit status. Other parts of the console need the same thing: run a program without a shell, collect what it prints and learn how it ended. Keeping a private copy here means separate fixes and separate behaviour to reason about. Querying, stopping and deleting services should work exactly as now, with no services reported when systemd is absent, but they should run systemctl the same way the rest of the code runs programs.

Today `Systemctl` in the service manager does everything itself. It looks for an executable systemctl at "/usr/bin/systemctl" and then "/bin/systemctl". It gives up unless "/run/systemd/system" exists. Then it builds an argv with `ExecStrings`, opens a close-on-exec pipe, sends the child's stdout to the write end, and spawns with `environ`. It closes its own write end and reads everything with `ReadAll`, even after a read error, so partial output still gets parsed. Finally it waits with `waitpid` and sets `ran` and `status`. The status is the exit code when the child exited normally and -1 otherwise. The result is a local `CommandResult` struct.

None of that is specific to systemctl. Spawning a program, capturing its stdout and reporting whether it ran and how it exited is a general operation, and it belongs next to `ExecStrings` in the process module. I'll give that module a `RunAndRead(program, arguments)` returning a `ProgramRun` with the same three fields, `ran`, `status` and `output`. A default-constructed value must mean "did not run". Then `Systemctl` shrinks to choosing the program and deciding whether systemd is present. The file no longer needs the spawn, wait, fcntl, cstdio and file-descriptor includes, or the `extern environ`.

I could keep `CommandResult` as an alias or wrapper. But its fields match `ProgramRun` one for one, so I'll use the shared type directly in `QueryServiceState`, `RequestStop` and `Delete`. Their logic stays the same: they test `ran`, compare `status` to 0 and read properties out of `output`.

The program choice folds into one loop. For each candidate, if it is executable and "/run/systemd/system" exists, run it; if no candidate qualifies, return an empty result. This matches the old order. The first executable candidate wins. If systemd's runtime directory is missing, no candidate passes and nothing runs, the same as before. The only difference is that the directory check repeats per candidate, which is harmless.

The edge cases live in the shared helper, and I still need to check that `RunAndRead` keeps what this caller relied on:
- A spawn failure should leave `ran` false.
- Output read before a read error should be kept.
- The status should be -1 when the child did not exit normally.
- Only stdout should be captured; the old code left stdin and stderr inherited.

If the helper handles these differently, `QueryServiceState` could misread a unit or `Delete` could lose its fragment path. `Delete` also ignores the result of `disable`; that stays as it is.

The test belongs with the process tests, since the behaviour now lives there. Running "/bin/sh" with a command that prints a line and exits 3 should give `ran` true, the exact printed text including the newline, and `status` 3. A nonexistent program path should give `ran` false. Testing the service manager itself would need a real systemd. The things worth pinning there are that a missing systemd produces no run and that the existing callers compile against the shared result type.